When Brimlet cannot take the lock on its data folder, nothing says why. It can't tell "another Brimlet is already running" from "the folder can't be made or opened". A second instance should quit with a clear "already running" message. A real filesystem failure should report the actual error instead.

SupportDirectoryLock::acquire returns an empty pointer in two cases: when another process holds the flock, and when the file or folder cannot be made. The caller gets no reason. The startup code in main wants to take this lock before anything is written, so that two Brimlets never consume each other's spool files. To do that it needs to print one message for a duplicate instance and another, carrying the system error text, for a broken folder.

I'll add an overload of acquire that fills a std::error_code. It sets std::errc::operation_would_block when the lock is already held and the underlying OS error otherwise. The existing one-argument form stays for callers that don't care.

The tests should pin down both paths. In the lock test, a second acquire in the same process must report operation_would_block. In the failure test, where the folder path sits under a regular file, the error must be set and must not be operation_would_block.